The settings layer still carries Windows-registry-style names: a "registry" object whose section, key and value are set as properties before calling RegGet/RegSave/RegDel, plus helpers like getRegValue. This makes callers and tests hard to read. The wanted outcome is a settings store read and written through plain section/key/value calls, with callers and tests using the new names.

Right now Registry keeps m_section, m_key and m_setting as members. RegGet fills m_setting, and RegSave writes it, after the caller has set each of those fields. The test file reaches this through AppRegistry() to install a write observer, and through getRegValue to read a value back after restart. Because the state sits on the object, every access takes several steps, and a section or key left over from the last call can leak into the next one. The fix is a SettingsStore class with value(section, key), setValue and remove, and a storeKey helper that takes its arguments directly. I could have kept the setters and only renamed the methods, but that would keep the hidden state. Passing arguments makes each call self-contained.

This test only needs its call sites moved: appSettings() in place of AppRegistry(), and valueOrStoreFallback in place of getRegValue. The assertions stay as they are. They must still show the observer seeing section/key=value in write order. They must also show that a file name with quotes, semicolons, equals signs and non-ASCII characters comes back unchanged after store.restart(). Other callers of the old names still need a sweep.